In the questions register, the Add and Edit actions do nothing useful: they only defer to the generic register behaviour, so no dialog opens to enter or change a question. Add should open the question dialog on a new record, captioned "Добавление вопроса". Edit should open it on the current record, captioned "Редактирование вопроса". In both, the date field should have focus first. Cancel must store nothing, and OK must leave the saved question visible in the grid.

Right now TfmQuestionObject::aNAddExecute and aNEditExecute only call the TObjectRegisterWindow base versions, so users cannot add or edit a question from the register. I plan to route both through one private helper that takes an Adding flag. It creates TfmAddEditQuestionObject, runs AfterConstruction, and sets the matching caption. It then hands the dialog to ShowEditDialog with a setup step. That step calls Insert or Edit on the dialog's dsoMain dataset and makes DBDateEdit1 the active control. The dataset is also passed in the list ShowEditDialog works on, and I'd expect that helper to cancel or post it. The decision register gets the same treatment, but there the link dataset has to be opened and kept in sync, and the lists are requeried afterwards.

For questions I skip the requery. The dialog edits the very dataset the grid shows, so the grid already holds the new row. I'll note that in a comment, and it is worth checking that the data sources really share that dataset. A test should check the first call: the dialog caption, the active control, the dsInsert state, and that the date defaults to today. It should then check that cancelling returns the dataset to dsBrowse with zero rows in OBJ_QUESTIONS. Finally it should check that OK after filling DBMemo1 stores the row and the grid paints it. The header needs the new private declaration.